Writing many values into one section gets slower and slower. Each put looks for an existing tag by scanning every item in the section, even when lookups for that same section already have a faster path. Filling a large section this way takes time that grows with the square of its size. Puts should find the existing item the same way a get does, without that repeated scan. A put should not change which line counts as the last one accessed, and its results must stay the same.

Today IniFindItem has two paths after it finds the section. For sections larger than kIniSmallSection it uses the item index through EnsureItemIndex and Find. For smaller ones it walks the items with a length and last-byte prefilter before MatchesTrimmed. Either way it passes the hit through Found, which notes the line as last accessed. PutItem uses none of this. It runs std::find_if with StrICmpWithoutSurrWhiteSpace over the whole item vector, so every put into a big section costs a full walk. I will split the per-section lookup out of IniFindItem into a function that takes an IniSection reference and returns the raw item. IniFindItem keeps calling Found itself, and PutItem calls the new function directly, so a put leaves the last-accessed line alone. A second index next to the existing one would drift out of step, so I reuse the one that exists. The indexed path will also need doc->indexed to be set. Without it, or when the index cannot be allocated, the walk still works.

PutItem turns the returned pointer back into an iterator with match minus items.data(). It keeps the case-insensitive lambda only to remove later duplicates. Because a hit now comes from MatchesTrimmed or the index rather than StrICmpWithoutSurrWhiteSpace, the two must agree on case and on surrounding white space. That is worth checking. After an append, IniIndexItemAppended must run so the next put sees the new item. New sections reserve a few items up front, which saves repeated reallocation. Tests should cover several things: replacing a value in a section both below and above kIniSmallSection; removing duplicates; tags padded with white space; and that a put leaves the last-accessed line where a preceding get put it.